When a file begins with several ID3 tags one after another, the memory estimate treats each tag as if it filled its own dictionary, so the per-dictionary tag limit is checked separately for each one. All of those tags actually end up in the file's single dictionary, so a file can spread many frames over several small tags and never trip the limit, and the estimate comes out too small. The limit should apply to the file's dictionary as a whole. Chapter and table-of-contents frames should also never count as tags of the dictionary around them, at any depth.

Today `id3TagsMemoryAt` walks the ID3 tags at a position, one after another, and calls `countId3Frames` for each tag's frames with depth 0. `countId3Frames` keeps its own local `tags` counter, starting at zero on every call, and sets `tally.tooManyTags` once that counter passes `mostTagsInADictionary`. Because the counter lives in the call, each top-level tag starts over. Three tags of frames just under the limit each pass, even though together they put three times that many entries into the one dictionary the file gets. The bytes in `Id3Tally` already add up across tags; only the tag count does not.

The fix is to keep the file-level count in the tally itself, next to `bytes`, and have `countId3Frames` add to a counter it is handed rather than one it owns. The top-level call passes `tally.tags`. A chapter's frames fill the chapter's own dictionary, so the recursive call gets a fresh zero counter of its own. I could have put a counter per depth inside `Id3Tally`, but a counter passed by reference states the ownership plainly: whoever owns the dictionary owns the count. I leave `tooManyTags` as the one flag for every level.

While here I look at how a frame decides whether it is a chapter. `embeddedFrames` returns `end` for any frame that is neither CHAP nor CTOC. The caller then treats `embedded < bodyEnd` as "this is a chapter". That mixes two facts. A CHAP or CTOC whose element name and times fill the whole body also gets `bodyEnd` back and is counted as a tag of the outer dictionary. So does a CTOC whose flags and count cannot be read. A chapter past `mostId3Depth` also falls into the `else` and counts as a tag. None of these are tags of the surrounding dictionary. I make `embeddedFrames` return an optional: nothing for an ordinary frame, and an offset (possibly equal to `end`) for a chapter or table of contents. Then only ordinary frames bump the counter. A chapter below the depth limit is recursed into, and one at or beyond it is skipped. Its bytes are still added to `tally.bytes` as before, since that happens before the check.

I check some edge cases. A chapter with no sub-frames now recurses with `*embedded == bodyEnd`, so the loop condition `frame + frameHeaderBytes <= end` fails at once and nothing is counted, which is right. Version 2 frames have three-byte ids and cannot be chapters, so they get no offset and always count as tags. The early exit through `tally.over(stopAbove)` still works, because `tooManyTags` is set in the same place.

Other callers of `countId3Frames` or `embeddedFrames`, if there are any, need the new signatures. I should search the project for them, though both functions probably have only these uses. The comments on both functions need rewording so they say who owns the counter and that only chapter and table-of-contents frames yield an offset.

A test should build a file with several ID3 tags back to back, each under `mostTagsInADictionary` on its own but over it together, and expect `unboundedHeader`. A companion with the total just at the limit should return the byte count. Another test should nest CHAP frames, including one with an empty body and one deeper than `mostId3Depth`. It should confirm that none of them add to the outer dictionary's count, and that a chapter's own frames are limited separately from the file's.